The calculator panel has no percent key, unlike the usual desktop calculators people compare it with. Users want a % key that applies to the current entry on the calculator panel. On the statistics and memory panels it should be handled the way the other function keys are.

The dispatcher sends each key through calculator::act. Calculator-panel keys such as bt_div_xClick, bt_sqrtClick and bt_10_xClick go to calculator_key, where bt_div_xClick maps to keypad_.reciprocal_key(). I am adding a percent key id. It joins that same group in act, and in calculator_key it calls a new keypad_.percent_key() on calc_keypad, which sits next to reciprocal_key. What percent does to the entry or expression belongs in the keypad, not the dispatcher. On the statistics and memory panels I put percent into the same fall-through groups as bt_div_xClick. Whatever those groups do with the other function keys, percent gets the same handling, and I do not need a special case there.

Percent changes the expression, so it could push it past an engine bound. Press now snapshots the keypad and puts it back when exceeded_limit() reports a bound, so percent gets that guard for free. Tests should cover three things: percent on a plain entry, percent after an operator, and that the key does what the other function keys do on the statistics and memory panels.